When a host file is read through its read cache, a read that falls inside a mapped file still goes through the cache's readAt path on every call. The mapped bytes are already there to be copied directly. The cache should make what its mapped road reads available as a view. The host file's readWithin, and so cFile::readThrough when it applies, should copy straight from that view under the same guarded copy. Answers and errors must stay the same as before. The view must never reach past the file's real size, so that a file cut under the mapping still reports its failure as it does today.

Today cHostFile::readWithin always calls io_->readAt and checks the length with requireRead. cFile::readThrough is an out-of-line function that writes dirty chunks back first and fills bytes past the size. With the read cache over a mapped file, readAt already serves in-range reads from the mapping by a guarded copy, so the extra indirection gains nothing. I want HostIo::infoView to expose the mapped bytes and a readable bound. readWithin then tries one guardedCopy when position <= view.readable - length, and falls back to readAt if the range is outside or the copy faults. The fallback keeps the existing fault reporting: a failed or short pread that raises the "size of read data does not match" BUG.

For cFile::readThrough I make an inline fast road that calls readWithin. It applies only when both chunks are clean, the file is open, the buffer is non-null, the length is positive, the position is non-negative, and the range lies within the minimum of cachedSize_, lowMark_ and hostSize(). Everything else moves to readThroughAnyRange, which keeps the old body. That way dirty write-back and fill for dead bytes stay where they were. FileMapping gets a bytes() accessor so the cache can build its view. Writing the bound as readable - length avoids overflow.

The cache test needs to pin the view's invariant. In the seeded workload of reads, writes and cuts, view.readable must never exceed plain->size(). Any range inside readable must copy out the same bytes a plain read returns. Over the run, the view must have been used for a read if and only if the file is mapped. The mapping test should also drive readWithin beside read(). Mapped reads must still make no pread until the truncate, and the cut read must raise the same error.